Fixed text and code layers can carry a serial placeholder such as {#} or {#:0000}, and output settings now have a first serial number. The canvas thumbnails still draw the raw placeholder text. They also do not update when the first serial changes. The canvas should show the serial the first data row will get, and redraw whenever the output settings change.

Right now CanvasView::refreshThumbnails builds each layer's cache key with thumbnailKey(layer, templatePath). It renders with renderLayerThumbnail(layer, fonts, templatePath), which draws layer.text as-is. The subscription calls refreshThumbnails({}, false) only on DocumentChange::FileLink, so a thumbnail is never redrawn when only the output settings change. The thumbnail helpers now take a serialStart and fill serial fields for fixed layers, so this view has to pass document.tpl().output.serialStart to both calls. I read it once before the loop.

For the refresh I fall through from FileLink into a new DocumentChange::Output case and reuse the non-forced refresh instead of forcing every layer. The key only changes for fixed layers whose filled text differs from layer.text, so pictures and plain text layers stay cached. Other output edits such as format or folder probably cost little, because every key compares equal. Forcing would re-render every layer on each spin-box step, and the serial box merges typing into one undo step, so a redraw would happen on every keystroke. A useful test would change serialStart on a template with a fixed "{#:0000}" text layer and check that its thumbnail key and image change while a non-fixed layer's key stays the same.